The tests read a single number back from the database through a free-standing helper, `countRows`, that sits apart from the test data file class. That class already owns the database the tests write to, for example through `TestDataFile::exec`. Reads and writes against the same test database therefore go through two different places, and the helper's name suggests it only counts rows, though it also reads single values such as `active`, `points` and a `group_concat`. I want every test to read these values through the test data file class, so test database access lives in one place.

Today the entity command tests, the team and league editor tests and the import tests all check database state with `countRows(...)`. They pass either a plain string literal or a `QStringLiteral`, and compare the result with an integer. Setup in the same tests already goes through `TestDataFile::exec`, for instance the `DELETE FROM team_car` in `carDeleteReadsHoldingsAfterTheQuestion`. So one kind of access hangs off the class and the other is a loose function, probably in some shared test support code.

The name `countRows` is also misleading. Many calls really are `SELECT count(*)`, but several are not. `TeamEditorTest` reads `SELECT active FROM team_car ...` and expects 0 or 1. The `car24` lambda in `deletingAPostedRaceOffersTheRacesThatCarriedFromIt` reads `points` and `total_points` from `team_results`. One import test reads `group_concat(car_nmbr)` and compares it with `carNmbr`. What the helper actually does is return the first column of the first row as an int. I will move that behaviour onto the test data file class as a static `count`, next to `exec`. It keeps the same meaning, because these tests depend on scalar reads as well as real counts.

I considered keeping the free function and renaming it. That would still leave two entry points to the same database. Another option was to build the read into each test fixture, but the fixtures hold the data file as a `std::unique_ptr<TestDataFile>` member, and static helpers such as `members` in `LeagueEditorTest` and the `car24` lambda would then need the instance captured or passed in. A static function on the class fits how `exec` is already called, and each call site only changes its name.

There are a few edge cases to preserve. Callers pass both `const char*` literals and `QString` values built with `.arg(...)` or by concatenation, such as `QStringLiteral("SELECT active ") + pick600`. The new function has to accept both, either through overloads or through an implicit conversion, whichever the existing helper relies on. I need to check what the old helper returns when the query yields no row, or yields NULL. Some assertions expect 0 where a row may be missing, such as the `active` reads after deletions, so that behaviour must carry over unchanged. The `group_concat` case depends on the concatenation of one car number converting to that number, so the conversion must stay the same too.

Beyond this file, every caller has to switch. That includes the team editor tests, the league editor tests (including the `members` helper) and the import tests. Some lines get longer and will need rewrapping to stay within the formatter's width. Once nothing calls `countRows` any more, I should remove it rather than leave a second path in place. I still need to search the rest of the test tree for callers before doing that.

No test needs to change what it asserts. Every expected value, such as the row counts after a refused or accepted delete, the `2 * win` carried points and the 0/1 active marks, stays the same. What will pin this down is that the whole suite builds against the new function and passes with identical expectations. That would show the move changed no behaviour, including the non-count scalar reads and the empty-result cases.